A deck's remaining-time readout counts down to the file's full duration, so trailing silence on a track makes it promise more time than there is before the music stops. It should count to where the track's sound actually ends, once that is known. That matches the overview's near-the-end warning, and it helps the DJ time the next mix.

Right now DeckPanel sets lblRTracking from RemainingTime(position, player.Duration()) in four places: opened, stopped, timer_Timer and showStandingPosition. So the countdown always runs to the file's end. TrackOverview is already moving its warning to CountedEnd, which takes the known tracks, the file name, the position and the duration. The panel should count to the same end, so the label and the warning agree. I'll give DeckPanel a const KnownTracks& in its constructor and route all four spots through one private helper, remainingFrom. That is better than repeating the CountedEnd call at each place, and it keeps any later rule change in one spot.

The last sound can be learnt after the file has opened, and levelling can change whether it counts at all. For a standing deck nothing would refresh the label then. So I'll connect KnownTracks::learned, only when the path matches the deck's current file, and levellingChanged to showStandingPosition. Whoever builds the panels has to pass the KnownTracks in. A test should pin down that the label counts to the sound's end once it is learnt, and to the full duration when nothing is known.